The survey tests have grown into many small cases that each repeat the same setup. Several are one-line variations of a neighbour: the scheme-less address, the page bar without a last-page link, the dead server, the 16-bit category totals, and the last-page link beyond 16 bits. The hostile-page cases also go through two helper steps, one to set the page and one to survey, and a separate search-path helper. I want the file shorter and table-driven, like the other suites. Each behaviour should keep a clear expected caption or row count, so a failure still names the page that broke it.

Today each survey behaviour has its own test. The scheme-less address case surveys "hi.baidu.com/jiaoliao" and checks that `window_.address` gains "http://" and that the saved address matches. The quiet-space case and the page-bar-without-last-link case each run a survey of their own, and so do the failed-request case and the dead-server case. `HostileSurveyTest` splits its work across `Page`, a no-argument `Survey`, and `SearchPath`. The category and comment-estimate behaviours are spread over separate tests that each loop or repeat by hand. The other suites have moved to pair tables with structured bindings, and this file is now the odd one out.

My plan is to fold cases into their natural neighbours. The sample-space test can survey the scheme-less address itself and check `window_.address`. It fills the same lists either way, so the standalone scheme test adds nothing except a `LoadSpaceAddress` check. That check already runs in the unusable-address test, and in the dead-server part once it joins the failed-request test, so I let it go. The quiet space and the small space become two surveys in one test, since both check captions. The dead-server run follows the fault-injected run in the same test, because both show that a failed fetch reads as an empty page. I drop the dead server's category row-count check and keep its comment caption and saved address.

For `HostileSurveyTest` I replace `Page` and the no-argument `Survey` with a single `Survey(path, html)` that sets the page and surveys the fixed "odd" space. That fits the comment above the class: each case is one page plus the caption or row count it must end in. The playlist test then shrinks to one call per row. I inline the search path at its single remaining call site instead of keeping `SearchPath`.

The category tests become one table of section and caption pairs: the summed 5, 12 and 0 giving 17; the marker-less "category" text giving 3 categories and 0; and two entries of 30000, where the total keeps 30000 because the second count would pass 32767. I keep that comment at the row it explains. A small lambda builds each item, so the item rows use the full href and title. The old overflow case used a shorter "/category/" link, and I need to confirm the parser still counts the full form the same way. After the table, one more survey with two items keeps the `Cell(2, …)` checks for name, count and joined link. I drop the separate `RowCount` assertions, because the caption already states the category count.

The comment-estimate table absorbs the last-page-link cases: pageno=4 gives 50, "last" gives 10, and 5000 leaves the label empty. That empty row is why each expected value now carries its "约有 N " fragment, and why an empty string means an empty caption rather than "您的百度空间条文章评论". I need to check this string building so the existing rows still produce exactly "您的百度空间约有 30 条文章评论" and the like.

The tests must still pin down every caption and count they pinned before, apart from the assertions I drop on purpose. Each table row streams its input through `<<`, so a failing row names its page. Running the suite should show the same behaviours passing under fewer, broader test names.